Every host of connection-point events hand-writes the same sequence: query for the container, find the point, advise, and unadvise on destruction. BSTR handling has the same problem, with paired allocate-and-free calls around each use. This test file, the device command, the upload session and probably more carry their own copies, and they differ slightly in how they report failure. Events and BSTRs should be handled in one shared place, so the tests and tools behave the same and leaks are harder to introduce.

Right now the test's `Connection` class queries the source for `IConnectionPointContainer`, finds the point for the event interface, and advises the sink. It checks each of those steps with its own EXPECT_EQ, then unadvises in its destructor when it holds a point. The mirel device command has an almost identical private `EventConnection` class. The upload session inlines the same steps and its own unadvise. In the test, `Name` fetches documentation into a raw BSTR, converts it, and frees it by hand. The duplication comes from there being no shared RAII owner for either resource.

Since the device command's class is already the most complete version, I'm turning it into a shared `winport::EventConnection` and adding an owning `winport::Bstr` next to it. The test keeps its `Connection` wrapper because it builds the `DispatchSink` and holds it. That wrapper becomes a thin shell: it initialises `m_sink` first and then constructs `m_connection` from `m_sink.Get()`. The declaration order of the members matters here, because the sink has to exist before it is advised and has to outlive the unadvise. The three per-step EXPECTs turn into a single check on `Result()`, so the shared class has to keep the HRESULT of whichever step failed, not only a boolean. Mirel still calls `Connected()`. The upload session move-assigns an `EventConnection`, so the type needs a default state and move support, with copying still deleted. A moved-from object must not unadvise.

`Name` passes `&name` into `GetDocumentation`, so `Bstr` needs an address-of or out-parameter form that frees any string it already holds. Tests should pin down a few things: events still reach the sink after the refactor, unadvise happens once on destruction and also after a move, a failed `FindConnectionPoint` shows up in `Result()`, and documentation names still come back correctly.